Many UI source files each define their own copy of the same small helper that converts a std::string to a QString. The duplicates should be consolidated into one shared definition so the conversion lives in a single place. The element-tree model's drag-and-drop move should keep working.

Right now the element tree model, the options dialogs, the search, exchange, upkeep and viewing files, and others each define their own Q in an anonymous namespace, and every copy does QString::fromStdString. I want one shared Q in the ui namespace, in a small header included by each of these files. Files in quillop::ui see it directly. Files in other namespaces bring it in with a using ui::Q, which keeps their call sites unchanged. Each local definition must go, or it will clash with or shadow the shared one.

In the same files, TElement operations such as MoveTo and MakeNewChild now appear to be free functions from the store's element tree header. So dropMimeData calls MoveTo(e, target), and NewAddress calls MakeNewChild(e). Both files need that include. A test should check that dragging rows in the tree still reparents them and that a new address is still created.